There are two places where a door key is handed to the door device: `deliverKeyToDevice` and `deliverGatewayKey`. Each builds its own near-identical callback for the prompts that the door and the sender hear once the panel answers. This duplication can drift. Both paths should share one definition of these prompts, so keyed and gateway keys always sound the same.

Today `deliverKeyToDevice` and `deliverGatewayKey` each build a lambda. The lambda captures a `QPointer` to the conversation, the leg or call id, the door user and the sender. It returns when the conversation is gone, when the result is 0 or when it is above 2. Otherwise it emits `resultSipInfo` with `DoorOpen` for result 2 and `InfoError` or `InfoAccept` to the sender depending on the sign. The lambda is then passed to `device->sipInfo` and also called with its immediate return value. The two copies differ only in variable names and comments. That is drift waiting to happen.

I'll move this into one static helper on `Sip` that takes the conversation, leg id, door user and sender and returns a `std::function<void(int)>`. Both callers store the result as a `VelkDevice::RelayAnswer`, which is probably the same signature; that needs a check. The helper is static because it needs no member state. The guard on the weak pointer still has to live inside the closure, since relay answers arrive later. The declaration in the header carries the explanation about waiting for the panel. A test should pin down the mapping: results 0 and above 2 are silent, 1 gives the sender accept with no door prompt, 2 also opens the door, and a negative result gives an error. It should hold for both entry points and after the conversation is destroyed.